On Linux, when describe is run with --sums against a drive letter that --map points at a disc image, the manifest it writes is wrong. For both plain file entries and folder entries, it reads the files as native paths instead of through the drive. It should hold the SHA-256 of each file inside the image, under the same disc path it gets for a native tree. Then sha256sum -c, run in a tree holding the same files, should pass. Compare already walks such drives correctly, and describe should agree with it.

Compare already handles a mapped drive. It has a local WalkDrive that lists a folder through FindFirstFileW/FindNextFileW, which on Linux go through the library's calls. WalkDrive skips "." and "..", and also skips a folder named "System Volume Information". It sorts the entries by strRel and recurses into a folder only when fnVisit returns true. If the listing fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, it reports the folder through fnUnlisted with SystemMessage(EIO). Next to it is a Backslashed helper that turns a UTF-8 relative path with '/' into library text with '\'. Both are private to the compare source, inside its platform #if block.

The manifest code in ManifestText knows nothing about drives. For a file entry it turns strFullPath into a native path. For a folder entry it cuts off the trailing "\*.*" and runs WalkTree over the native folder. When strFullPath names a drive backed by an image, that native path does not point at the image's contents, so the listing and the hashing both go wrong. The fix is for ManifestText to decide, for each entry, whether its path is a drive path (IsDrivePath, on Linux only). If it is, the folder walk goes through WalkDrive and each file is hashed from its library path. The hashing needs a library-side counterpart to Sha256OfFile, so I'm pulling the digest loop out into a Digest helper that takes a read callback. The native path keeps its EINTR-retrying read, and a library reader can share the same page-aligned buffer and EVP context.

I could copy WalkDrive into the manifest code, but then two walkers would have to agree on sort order, on skipping System Volume Information, and on the EIO report. So I'm moving WalkDrive and the Backslashed conversion into a shared DriveWalk header. The helper's new name is LibraryRelPath, and the compare command switches its two callers over to it: the region path it builds from strDrive, and the target path in the described entry. Compare's behaviour should not change. The include moves in, and the two local definitions go away.

In the manifest I need a source record that carries either a native path or a library path, because a drive file has no usable native path for hashing. Sorting by the pair no longer works, so the sort compares strRel only. For a walked file under a drive folder, the library path is strFolder + "\" + LibraryRelPath(walked.strRel). The walk starts with an empty prefix and uses NativeFromLibraryText(strFolder) as the shown root, so error messages still name a readable path. The fnUnlisted that throws "describe: cannot list …" becomes one shared lambda used by both walks. On Windows bThroughLibrary stays false and the WalkDrive branch is compiled out, so that build's path is as before.

Edge cases I need to check: the Windows build where WalkDrive lives (the shared header has to keep the right #if guard, which probably means non-Windows only). A file entry at the root of a drive. Folders that are empty or fail to list. And names outside ASCII, which go through Utf8FromLibraryText and back.

For the test, the existing image-versus-tree case in the tool tests should pass --sums to describe. After describing the image, it should run sha256sum -c --quiet on Media1.sha256 from inside the matching tree, and expect that to succeed exactly when the tree test expects a clean run. That pins down that the manifest lists the image's files under the right relative paths with their true digests.